The wallet tells the user only one thing about their outgoing payments going wrong: that the node dropped one. The message then says the funds are available again. That is too strong, because a dropped transfer can still be mined. Two cases get no notice at all. A contract call can be mined but fail on chain. A payment reported as dropped can later turn up in a block. In both cases the user keeps believing something false about their money. The wallet should tell the user when an outgoing payment fails on chain and when a dropped one is mined after all.

Today the widget listens to the monitor's transactionDropped signal through a queued connection, but only when there is a database. handleTransactionDropped reads the row back and checks that it is outgoing and still in the Dropped state. It then hands the row to m_dropNotice. The history screen is told about seen, mined, finalized, dropped and reorged hashes so it can fetch again. Two outcomes never reach the user: a send mined as failed, and a dropped send that later lands in a block. The monitor is learning to raise both, as transactionFailed and droppedTransactionMined, so the widget has to react to them.

I'll add one handler per signal, modelled on the dropped one. They connect queued for the same reason the existing comment gives: the monitor is mid-tick, and these handlers read the database. Like the dropped connection, they belong inside the m_database guard. I thought about letting the monitor pass the row, or trusting the signal alone. Rereading the row is better, because by the time the queued call runs the state may have moved on. For a failed send I require an outgoing row whose state is still Failed. For a dropped-then-mined send I require an outgoing row that is Confirmed or Final. A reorganisation may already have pulled it out of its block, and telling the user "mined" then would be wrong. A missing row, meaning an empty txid, is skipped in both handlers.

I won't build a second banner. I'll reuse the notice and pass it an outcome: FailedOnChain or MinedAfterDrop. The notice then words each case differently and keeps its told-set per outcome, so the same hash can be reported once as dropped and again as mined. The failed handler ignores the reason argument because the row carries failureReason, which the notice already shows. The history widget should also refetch on transactionFailed. I'm leaving it off droppedTransactionMined, because that hash is probably already covered by transactionMined.

Tests should pin down the following. A failing contract call produces the failed-on-chain wording. The dropped wording says the payment "can still be mined" and no longer says "available again". An incoming row or a row in the wrong state raises nothing. A dropped send that is mined gets its own notice only while it is still in a block.